The HTTP reader needs tests that hold it to three promises when libcurl delivers far more than the caller asks for in one read. First, a large body must arrive byte-exact for any read size and any framing (Content-Length, close-delimited or chunked), with no resume. Second, when the connection breaks while delivered bytes are still waiting, those bytes are handed out first and the resume asks for the range right after them. Third, a slow reader must not make the client buffer without limit: the transfer has to pause near a fixed bound ahead of the reader.

The reader hands out bytes through read(buffer, size), but libcurl pushes whole deliveries into a write callback, and on a local connection one delivery can be far bigger than a small read. Whatever a read does not take is probably kept in a spill inside the reader until later reads drain it. Nothing here checks that spill. A bug that drops, repeats or reorders a tail, or that keeps pulling data while the caller reads slowly, would pass the tests we have now.

The body helper we have, numbered_body, repeats with a period of 26. A piece lost or doubled at a multiple of 26 leaves that body unchanged, so it cannot catch the bugs I care about. I will add random_body, filled from an mt19937_64 seeded with the size. It has no period, and a given size always gives the same bytes, so a failure can be repeated.

The first test crosses the three framings with read sizes of 1, 7, 8192, 300'000 and (2 MiB + 3) over a body of 3 MiB + 4321. The odd sizes keep reads out of step with both delivery and chunk edges. The largest read is bigger than any single delivery, and the smallest forces one byte at a time. Each case must match the body exactly, with resumes() at 0 and a single request to the server. That proves the spill is drained without turning into a retry.

The second test scripts a break at 2.5 MiB + 17 in a 5 MiB body, for Length and Chunked framing, and reads in 8192-byte pieces. It gives the resource an ETag so the client can resume. The body must still come back whole, with one resume and two requests. The second request's Range header must be exactly bytes=<break_at>-, built with fmt::format. This pins down that the resume offset counts bytes received, including spilled bytes not yet read, and not just the bytes handed out.

The third test checks the bound from outside the reader. It finds the client's socket fd, probably through the inet_sockets helper, by matching the server's port. It raises SO_RCVBUF to 8 MiB and waits, up to a 20 s deadline, until SIOCINQ shows at least 3 MiB queued while nothing reads. That gives the kernel several times the bound that could be pulled in at once. It then reads the 16 MiB body in 1024-byte pieces. After each read it computes how far the client has taken data off the socket: tcpi_bytes_received from TCP_INFO minus the bytes still queued. It subtracts what the test has received so far and keeps the maximum. That maximum must stay within the 1 MiB spill, plus one paused 256 KiB libcurl delivery, plus 4096 for the response head.

One edge case is that the client closes the socket once it has the whole body, and the fd number may then be reused by another socket. So bytes_taken compares the inode from fstat with the one recorded at the start, and returns nothing if it differs or any call fails. The loop then treats the whole body as taken, so the last reads still give a sensible value. The test needs Linux headers: linux/tcp.h, linux/sockios.h and sys/ioctl.h, plus random and fmt/format.h.